Loading an image today decodes the whole file and uploads it as a texture at once, even if the game never draws it. Projects that load many images up front pay the decode time and memory for all of them. Instead, loading should check the file and learn its size, while the decode and upload wait for the image's first draw. A file that fails then, or has changed since loading, should simply draw nothing. The device's public interface also carries several members that exist only for tests, and these should move out of it.

Right now a surface is decoded and its texture made as soon as it is loaded. loadImage checks the PNG header against kMaxImageSide and kMaxImageBytes, decodes it, and OnUnsafeLoadComplete uploads it and frees the pixels. So every loaded image costs a full decode and a texture even if nothing ever draws it. Width and height are the only facts most callers need before the first draw, and the header already holds them.

My plan is to split the header check out of decodeImage into a helper and expose it as readImageSize. That way a load runs the same checks loadImage would and learns the size without decoding. The surface keeps the path in pendingPath, and its depth stays 0 until it is decoded. OnUnsafeLoadComplete returns true while a path is pending, so the load path still reports success. EnsureTexture is inline and cheap: it is true when nothing is pending and the surface is not marked unusable, and otherwise it calls DecodeNow. DecodeNow clears the path, decodes, and compares the result with the size the header promised. If the file has been damaged or swapped since loading, the surface is marked unusable rather than left with a size its callers already relied on. A failed upload also sets unusable. I considered keeping the decoded pixels and deferring only the upload, but that still pays the decode and the memory, which is the cost I want to drop. Decoding on a worker thread would bring in locking that this device does not need. Decoding synchronously at the first draw is the simplest version that gets the saving.

There are edge cases. The unusable flag means a bad file is tried once and not again every frame. Discard clears pendingPath, so a discarded surface never decodes later. DrawSurface returns early when EnsureTexture fails, and the other surface-drawing entry points need the same guard; I still need to look at each of them. Width() and Height() work before the decode. Anything that reads depth or pixels before the first draw needs a look. So does Loaded(), for what it should report on a pending surface.

Separately, the device carries test-only state: batchObserver, submitDraws, and the static simulatedAllocationFailures on gxtkSurface. I am moving these behind a gxtkTestHooks interface in media/test_hooks.h. BeginRender, SetBlend, SetScissor, Cls and Begin call its BatchEnd and Primitive functions. IssueDraw and Flush ask it whether to submit draws. AllocateTexture asks it whether to fail. JoinsQuadBatch tests Watched() instead of the observer pointer, so the fast path stays a single check. The observer's enum is still used as gxtkBatchObserver::kFrame and so on, so that type probably moves into the hooks header with it. This gets test plumbing out of the production structs, and tests no longer need a device pointer to set it.

While I am here, I am adding SetColorAndAlpha, which sets all four channels and packs the colour once. Callers that set both at the same time currently pay for two UpdatePackedColor calls.

For the tests, the Load helper should call EnsureTexture so the existing texture tests still see an uploaded surface. The allocation-failure tests should switch to gxtkTestHooks::simulatedAllocationFailures. New tests should pin down several things. A loaded surface reports its header size before any draw. Its first draw decodes and uploads it. A file rewritten with a different size after loading draws nothing and is not retried. A refused or non-PNG file still fails at load. A discarded pending surface never decodes.